Recordings can only be saved as Motion-JPEG AVI today. Those files are large, and many players handle them poorly. Users want to choose H.264 MP4 in the watch options. The choice should be stored and kept across restarts, and it should apply from the next file that is started. If no H.264 encoder is installed, AVI should still be recorded, and the options box should say so.

RecordingOptions loads each of its integer settings from the registry through an IntSetting table with a key, default and bounds. Examples are TimerStart, ModeActivation and PreRecordSeconds. Each setter clamps the value and writes it back. Nothing holds a file format, so the recorder has no way of being told to write anything other than AVI. The recorder runs on a worker that reads the shared MjpegParams atomics without a lock. So the format belongs in params_ as a new atomic, recordingFormat. It is not a plain member like preRecordSeconds_. I give it a "RecordingFormat" IntSetting with default 0 and range 0 to 1. The constructor loads it into params_, and SetRecordingFormat clamps it, stores it with relaxed ordering and persists it. The getter reads the atomic back.

The recorder should read the value only when a new file starts. Changing the format mid-file is not supported; the change takes effect with the next file. When the option is 1 but no encoder handle is registered, the recorder falls back to AVI. The rest of the work is elsewhere. The recorder needs an MP4 path and retries after an encoder failure. The options box gets a combo box, plus a note that names the encoder or says AVI will be recorded, and Apply calls the setter. A test should check that accepting the dialog sets RecordingFormat to 1. It should also check that "RecordingFormat 1" lands in the ini file, and that the note's text follows whether an encoder is installed.